The flash-simulator test for the factory-new first-boot path carries its own copy of process spawning (popen, reading output, decoding the wait status) and of scratch-directory handling keyed on the process id. Other tests share helpers for this. The test should use the same shared tooling, so that running the simulator and cleaning up temporary state behave the same way in every test.

Right now `sim()` builds a shell command wrapped in parentheses with `2>&1`, opens it with popen, reads the output into `r.out` in 4096-byte chunks, and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. The `FactoryNew` fixture builds a directory under temp_directory_path from the pid, removes it in SetUp and again in TearDown. This needs `<sys/wait.h>`, `<unistd.h>`, `<array>` and `<cstdio>`, and it repeats what `fat_test_util.h` probably already provides as `fattest::run` and `fattest::TempDir`. I'll make `sim()` call `fattest::run` with the simulator path and arguments, passing `&r.out`, and I'll give the fixture a `TempDir` member with `dir_` initialised from its path.

Member order matters here. `scratch_` has to be declared before `dir_` so it is built first. I still need to check three things in the helper: that `run` merges stderr the way the old `2>&1` did, that it keeps the same exit-status convention, and that `TempDir` deletes the directory on destruction. The first-boot test checks output and exit status, so any of those differences would show up there. `<cstdint>` now comes in explicitly for `uint32_t`, since it was probably reaching this file through the headers I'm dropping.